In hex4, the hex-digit conversion is one long chained conditional on a single line. It is hard to read and review, and it probably breaks the project's formatting or line-length conventions. It should be laid out readably, with behaviour left exactly as it is.

Today hex4 walks four characters of s and maps each to a digit value. It uses one nested ternary: '0'–'9' becomes c - '0', 'a'–'f' and 'A'–'F' become the letter offset plus 10, and anything else gives -1. A -1 makes the function return false. The logic is fine, but the whole chain sits on one line, so it is hard to check each range against its result. I could pull it into a small helper or a switch. For a purely cosmetic change, though, I'd rather keep the expression intact and break it one branch per line, with the conditions and results aligned and the -1 fallback on its own line. That matches what a formatter produces for chained conditionals.

Nothing semantic changes. The ranges, offsets and the -1 fallback stay identical, and so do the early return and the accumulation v * 16 + d. No callers need touching. Existing tests should still pass: digits, lowercase and uppercase letters, and a rejected character such as 'g' returning false.